Selecting many files at once is slow and memory-hungry. Examples are picking thousands of files deep in a tree from the folders-and-files list, or the members of duplicate groups. The cause is that every selected item carries its full path key. Building each key costs time and memory in proportion to the item's depth, once per item, even though painting only needs to know whether an item is selected. I want large, deep selections to cost about what the selected items themselves cost. Selection by typed path text must keep working, and folders or files whose names differ only in letter case must still be told apart.

Today TPathSelection holds a QSet<QString> of path keys and a QHash<quint64,int> counting the hash of each key. MayContain lets painting skip unselected items by hash alone. Every Add still needs a full key string, though. The callers build those strings: SetSingleSelected and ToggleSelected call It->UpperPath(), and the folders-and-files view collects FullPath() for each selected node before calling SetSelectedByUpperPaths. The duplicate colour map is keyed by path key too, which forces ComputeDupBytes into its name-hash and key-hash prefiltering. So a selection of thousands of deep files costs thousands of path strings, each as long as the item's depth.

I'll let the selection keep an entry as either its text, when the caller gave text, or as the identity of the folder or file, with the key made only when needed. Each entry pairs a ref, made of a TDirNode pointer and a TFileLeaf pointer, with a key text. The store becomes a QMultiHash from hash to entry. Two entries for the same pointer compare equal without building any text. Only when hashes match across different identities, such as case-only name differences or a real collision, do I build the key of each side and compare. I prefer this to swapping the string set for a pointer set. Keys given as text can name paths with no item, and a text entry and a ref entry for the same path must count as one.

Callers already have the hash: the layout keeps FKeyHashes per item index, and TLeafPathHasher can hash a file or folder from the tree. A bulk selection can therefore hash each ref incrementally and add it without building any key. The primary item is then looked up from the ref and its hash, so the index needs a lookup by hash plus a predicate. ToggleSelected can no longer compare FPrimary's path text with the removed key. It should instead ask whether the primary is still contained. The duplicate colour map can key by TFileLeaf pointer, which drops the prefilter altogether.

Null keys need care. A null QString and an empty one must match the same way they did in QSet, so I normalise a null key to empty before comparing. Remove must erase every matching entry under the hash, not just the first. Tests should cover several things. Adding by text and then by ref for the same path gives a count of one. Two files whose names differ only in case both stay selected and are removed independently. Remove by text drops an entry that was added by ref. Toggling the primary clears it. IsSelected agrees with the old string-based answers.